The matching search (Gabow) and the maximal-clique enumeration cannot be interrupted once they start. On large or dense graphs they can run for a long time, and a user who cancels or hits a time limit has to wait until they finish by themselves. Readers and other algorithms are being made to respond to interruption as well. These two should stop soon after a request too, and the time between checks should follow the amount of work done, so that each check costs little and the delay before stopping stays bounded.

Gabow's search works through a BFS-style queue. For each node o it walks view_size(st_, o) adjacency entries, then walks label paths toward a join, and then augments along mate_ chains. The join walk, the label-path walk and the augment chain each have a step bound that throws InternalFault, but none of these loops checks for an interrupt. CliqueSearch is the same. It runs iteratively over frames_, and at each subproblem the pivot search scans P and X against P, which is about (|P|+|X|)·|P| work, with no check anywhere. The interrupt support in core/common/interrupt.h gives a Poller that can be called with a work weight. Other code uses it the same way, for example poll(1 + degree) in transitive closure and one poll per record in the readers.

I will give each class a Poller member, poll_, so its counter lives as long as the search. In the BFS I poll once per dequeued node, weighted 1 + size, which covers the adjacency scan. In the join walk, the path-labelling walk and the augment chain I poll once per step with no weight. Those loops can run for up to a small multiple of bound_ steps, so each one needs its own check. In the clique search I put a single weighted poll before the pivot search, using (|P|+|X|)·|P|. I prefer this over polling inside the pivot loop because the weight already reflects the cost and keeps the inner loop lean. A subproblem with empty P presumably returns before it reaches that point, so a zero weight is not a concern there.

Interruption probably comes out of the Poller as an exception, so it will pass through the search in the middle of a run. That is acceptable only if callers throw the partial state away. I still need to check this, and whether the matching leaves mate_ half updated during an augment. Tests should check that an interrupt requested before, or during, a matching on a large graph and a clique enumeration on a dense graph stops the run promptly. They should also check that runs without an interrupt give the same results as before.